Several end-to-end test files each make a fresh temporary folder and copy the demo event's inputs into it, either through their own private helper or by calling the two steps inline. I want one shared way to do this, so the copies stop drifting apart and new tests don't add another duplicate.

Today this test file has its own anonymous-namespace `CopyDemo(tag)`, which calls `MakeTempDir(tag)` and then `CopyDemoInputs(dir)` and returns the folder. The parallel-runs test carries an identical private copy. The proof, maps, images and analyse fixtures write the same two calls out by hand in `SetUp`. `CopyDemoInputs` already lives in the shared demo-inputs support module, so the natural place for the combined step is right beside it. I'll call it `CopyDemoToTempDir`, declare it in the header with a short comment, and have the source include `support/test_files.h` for `MakeTempDir`.

With that in place, the local `CopyDemo` goes away here and in the parallel-runs file. The fifo test calls the shared helper with the same tag, and the fixtures switch to it as well. The other fixtures probably should be checked for the same pattern. Behaviour stays the same: the same folder tag, the same files copied, and each test still deletes its own folder. So no new test is needed, and the existing suites passing unchanged is the check.